When the robot faces a turn it cannot make on the spot, it tries backing up first. If the way behind is also blocked, and no back-up gives it room, it has no way out and gets stuck. An example is obstacles at its tail and just ahead on a tight path corner. It should still be able to come round and carry on along the path wherever a gentle forward arc is clear. It should also be possible to switch this off.

Today, when recovery starts with a blocked heading, nextCommand asks backUpToTurn for a back-up that makes room for the turn. If that finds nothing, the recovery stays the plain back-up `straight`. With the rear also blocked, that goes nowhere. A turn on the spot sweeps the outline's corners widely. A slow forward arc at the tightest radius, max_angular_speed with a small linear speed, keeps the outline nearer its middle, so it can fit where a spin can't. I'll add creepToTurn as the fallback after backUpToTurn. It applies only when the straight back-up isn't clear over backup_distance and creep_speed is above zero, so 0 disables it. It rolls the arc out for the distance the turn needs, error plus kTurnMargin, times speed over rate, and refuses if that path touches anything.

Progress of this recovery must be measured in heading, not distance. A nonzero linear speed would otherwise make recoveryMade use the hypot. So Recovery gets a by_heading flag that recoveryMade checks. The direction comes from the sign of the normalised heading error. A test should use obstacles at the tail, ahead and to the side with the pose facing about a radian off the path, and expect the robot to reach the path's end.